The windows page and the controls page of the UI gallery each load the skin with their own copy of the same code. Each copy picks Application.hskin in the program folder or the --skin path, loads ZIZ_popupwindow.ini, prints the same error on failure and sets the same apply flags. These copies can drift apart. The pages should share one skin-loading path that behaves exactly as it does today.

Right now RunWindowsPage repeats the skin setup that RunControlsPage also has. It builds the path from options.skin, falling back to ProgramFolder() plus "Application.hskin". It calls SKGetSkinManager() and LoadSkinFile with "ZIZ_popupwindow.ini". If the manager is null or the load fails, it prints "ui-gallery: the skin %s does not load" to stderr and returns 1. Otherwise it sets SK_APPLY_METRICS | SK_APPLY_FRAME | SK_APPLY_COLORS. The wizard pages are being reworked at the same time so they share PrepareWizardGalleryPage, and this is the same kind of cleanup for the skin.

I'll move the load, the error message and the apply flags into a helper declared in gallery_skin.h. The helper takes the skin option and returns success. The page then only checks the result and returns 1 on failure. This page still uses the manager afterwards, so I fetch it again with SKGetSkinManager() once the load has succeeded. That should be the same object, though I should check that. I'm not putting the headless screen or test font calls in the helper, because they stay in each page before the skin loads.

Tests should cover three things. First, a missing skin still exits with 1 and the same message. Second, the default path is used when no skin is given. Third, the page snapshots stay unchanged for both pages.